The strict JSON check that every request body passes through costs more than it should. Each object member name is decoded into a string, hashed and stored for the duplicate-name check, and copied again into the fault path, even when the body is valid and nothing ever reads those copies. Small calculation requests are about to be answered directly on the I/O thread, so validating them should cost about as much as reading the request. Please make valid input cheap to check, without changing which documents are accepted or rejected and without changing the fault reports, including their paths.

Right now `TScanner` decodes every member name in `Object` into a `QString` through `String(&name, true)`. It pushes that name onto `FPath` as a `TJsonStep` and checks it against a `QSet<QString>`. So every member of every object costs a UTF-16 conversion, a heap string, a hash and a set node. Array elements also push a `TJsonStep` holding an empty `QString`. Only `Fail` reads the path, and only when something is wrong. On valid input, which is almost all input, that work is wasted. It starts to matter once small `/api/calculate` bodies are answered on the I/O thread instead of going to the pool.

My plan is to keep raw byte positions in the path: a pointer to the start and end of the name between its quotes, or an index for an element. The decoding moves into `Fail`, which turns the raw steps into `TJsonStep`s so the reported fault looks the same as before. For that I need a helper that decodes an already validated string span, handling `\uXXXX` and the single-character escapes. The name is then scanned with `String(nullptr, true)`. I still need to confirm that `String` accepts a null output and skips building a value in that case.

The duplicate check compares UTF-8 views. Most names have no backslash, so the bytes as written are the name. A name that contains an escape must be decoded before comparing, otherwise `"a"` and `"\u0061"` would not count as duplicates, which would quietly loosen a strict check. Decoded names go into a `std::deque<std::string>`. A vector would move its strings when it grows, and with short-string storage that leaves earlier views dangling. A deque never moves its existing elements. A `\u` escape decodes to one UTF-16 unit, so a surrogate pair made of two escapes only becomes one character in the `QString`. I then convert the whole name to UTF-8 with `toStdString`, so an escaped name and the same name written literally produce the same bytes.

I don't use an unordered set from the start, because most objects are small and a linear scan over a few views costs less than hashing and allocating nodes. I reserve 16 slots in a vector and scan it while it holds fewer than 32 names. When the 32nd name is added, I copy all of them into a `std::unordered_set<std::string_view>`. After that, a failed insert means a duplicate. The 32nd name has already been checked by the scan before the switch, so nothing is missed at the handover.

A few edge cases need care. A fault raised while scanning the name itself happens before that name is on the path, which is the same as before because the push used to come after `String` as well. A duplicate-name fault still includes the offending name as the last step. The decoding helper relies on the string having been validated, and it guards the `\u` branch with a length check.

Tests should cover these cases. A duplicate written once plainly and once with escapes must be rejected. A name built from a surrogate-pair escape must match the same character written literally. A duplicate must be found at member 33 and beyond, and also exactly at the 32nd. Fault paths containing escaped names must decode to the same text as before. Deep element indices in faults must not change. Documents with many distinct names must still be accepted.